Right now anyone can send online enrolment applications from one client address without limit. A student can also submit any number of coach ratings, even for coaches not assigned to them. Operators want both bounded, the way registrations and feedback already are. They want to set the bounds from the command line, with documented defaults: 10 enrolments per address per hour and 5 ratings per student per day.

The options parser already turns --registrations-per-address and --feedback-per-address into bounded sizes with number(1, 1000000), and usage() lists each with its default. I'll follow that pattern. --enrolments-per-address fills enrolmentsPerAddress using the same 1 to 1000000 range. --ratings-per-student fills ratingsPerStudent with a tighter cap of 1 to 1000, since a daily count per student has no reason to reach millions. The usage text states the defaults, 10 and 5, and they have to match the struct's initializers. The app wiring then passes these values to EnrolmentHandler and RatingHandler.

The rating bound counts ratings given since the start of the day on the schools' clock, not the host's. The rating handler also needs to refuse a coach who is not assigned to the student. Tests should check three things for enrolments. A refused application does not use up quota. The application after the limit gets a 429 with the expected message. Another address, or the same address an hour later, gets through again.